The mail connection code for IMAP, POP3 and SMTP reports connection states and progress events with bare numbers. Calls like NtfyConnectionState(3, 1), SendEvent(10, …) and SetState(0) appear throughout the connect, logon, mailbox query and send paths. A reader cannot tell what 3, 4, 5, 8, 10 or 11 mean without looking elsewhere, and the three protocols could quietly drift apart. I want these values to read by meaning in all three connection classes. Every number delivered to listeners must stay exactly as it is today, because clients depend on them.

The connection classes mix two styles. The later states already have names, since the code calls SetState(kConnecting) and SetState(kConnected), but the first state is still SetState(0). Notifications are plain integers throughout. NtfyConnectionState gets 3 after the socket connects, 4 once the greeting is accepted and logon starts, and 5 with 1 or 0 for logon success or failure. The catch blocks send 3 with 0 on failure. SendEvent gets 10 with the mailbox count and 11 per message during OnQueryMailbox, and 8 for send progress in the SMTP SendText. The IMAP file repeats these numbers in several places: the refused lambda in Logon, the LOGINDISABLED branch, OnConnect and OnQueryMailbox. POP3 and SMTP repeat them again.

Nothing is functionally broken. The problem is that the meaning lives only in the reader's memory. A typo such as 4 where 5 was meant would compile and quietly change what clients see. That is easy to do when the same literal pattern is copied across three protocol implementations.

My plan is to introduce named constants next to the existing kConnecting and kConnected, then replace every literal with them. The names are kOpening for state 0 and kEventServer, kEventLogon and kEventLoggedOn for 3, 4 and 5. For the events they are kEventMailbox, kEventMailboxItem and kEventSend for 10, 11 and 8. The constants probably belong in the shared base that declares SetState, SendEvent and NtfyConnectionState, so all three classes see one definition. I still need to check where kConnecting is declared and put the new names beside it. I considered a scoped enum class, but these values probably cross into an external event interface that takes plain integers. That would mean casts at every call site, or changed signatures, for no real gain. Plain integral constants of the type the functions already accept keep the call sites unchanged apart from the name.

The values must match the old literals exactly: kOpening is 0, kEventServer 3, kEventLogon 4, kEventLoggedOn 5, kEventSend 8, kEventMailbox 10 and kEventMailboxItem 11. The second arguments stay untouched. That covers the 1 and 0 flags, SMTP's result == 0 ? 1 : 0, the counts and ++n, and the percentage in SendText. The order of notifications also stays exactly the same. For example, an IMAP authentication refusal still sends the logged-on event with 0 and then, from the catch, the server event with 0. I also should search the whole project for other places that call these functions with bare numbers, for instance other protocol classes or numbers that fall between the ones used here. Leaving a few literals behind would defeat the point.

Edge cases are few because this is a renaming. The one thing to watch is the type of the constants. If SendEvent or NtfyConnectionState is overloaded, a constant of a different integral type could pick another overload. Matching the parameter types avoids that.

A test should pin the numeric contract. Static assertions on each constant's value make any later renumbering a compile error. A behavioural test that records the notifications during a scripted IMAP, POP3 or SMTP connect should show the same sequence as before: 3,1 then 4,0 then 5,1 on success, and for IMAP and POP3, 5,0 followed by 3,0 on a refused logon. A mailbox query should show 10 with the count followed by 11 per message.